Kernels are named by hand-typed string literals such as "MP_calcPixelReExposePicture" and "MP_calcPixelHDRaverage", repeated throughout the engine, the model code and the tests. A typo in any one of them compiles fine and only shows up at run time, as a kernel that is never found or a spy that never records a call. Each kernel name should be written in one place, and every caller, the tests included, should refer to that single definition.

In the series tests the kernel names are typed in as literals. They are the value given to series.m_strFusionKernelName to trigger CalcStateChanged, the filter list handed to the CKernelSpy constructor, and the key passed to spy.Calls when checking that the re-expose call read from master->m_pPreviewBuffer. Production code such as CExposure::ReExpose and OpenCLManager::checkKernelSpeeds types those same strings again. Nothing checks that the copies agree. If the spy's filter and the name the code dispatches drift apart, spy.Calls would probably just return an empty list, and the test would fail for the wrong reason or check nothing.

A shared header, engine/MP_Kernels.h, will define the names in an MP_Kernel namespace: HDRaverage, ReExposePicture, DeNoiseLumHD and the rest. Callers and tests will refer to those constants. Another option is local constants in each test file, but that keeps two sources of truth. The tests need to use the same symbol the engine dispatches. I have to check that the constants convert cleanly to whatever m_strFusionKernelName, the CKernelSpy initializer list and Calls() accept, and the RunImageKernel and run parameters too. The strings themselves must not change, because the registry probably looks kernels up by these exact names. The tests' behaviour stays the same. Only the spelling changes, so the existing assertions still pin down dispatch and buffer routing, now against the shared names.